When unchanged tags are skipped, the state file should record, for each tag built, the digest that this run's build actually pushed. Today it records what the target holds once the build is over, so if someone else pushes over the tag in between, their image is recorded as ours and later runs decide wrongly whether to skip. A build that reports no digest must not be recorded as if it did. Also, Dockerfiles left by earlier failed builds should disappear once their tag is up to date.

As I read it, `skipUnchanged(StateFile&)` only stores the state pointer. After a successful build the recorded target digest probably comes from what the target holds afterwards, not from the build itself. That is racy: another pusher can land between our push and that reading. Buildx can write what it pushed, including `containerimage.digest`, to a metadata file, so I'll have each build report its own digest. `skipUnchanged` will also take a directory owned by the run. The client writes the file under another name and renames it over the target, so the path must be a real name in a directory nobody else writes to. One file per tag, `build-<tag>.json` via `metadataPath`, is enough because a tag's builds never overlap. `startBuild` adds the option only when `state_` is set, so other builds get exactly their own arguments. Building the longer argument list can throw `bad_alloc`, which I turn into an ENOMEM start error.

In `buildEnded` I take the reported digest however the build ended. That way a retry never reads an earlier attempt's report, and no file is left behind. A failed build passes no digest to `afterBuild`. A "silent" build that reports nothing must not be recorded with an invented digest. While here, a skipped tag removes any leftover Dockerfile from an earlier failure, unless the path is one of the kept files. The fake clients should write the metadata the way buildx does, via a partial file and a rename. Tests should pin three things: a target pushed over after our build still records our reported digest, the silent case records no digest, and the metadata directory is empty after the run.